Loading the language string files trusts whatever sits at the path. If it is a FIFO or a device, opening it can hang the program, and a damaged or huge file is read to its very end. Each line is held whole, so a file with no line ends at all ends up entirely in memory just to be counted. A later lookup has the same exposure. I want these files rejected or stopped early, without waiting. A line far longer than any real entry should fail with a message that names the line. Read errors should be reported as an unopenable file.

Today `OpenForReading` rejects a directory and then opens an `std::ifstream` in binary mode. That leaves FIFOs and device nodes: a FIFO with no writer can block the open, and a device can keep yielding bytes. `LoadOne` then calls `ReadTextLine` until the stream ends and counts every line. So the count check has to read the whole file first, however big it is. Each line lands in a `std::string` of unbounded size, so a file with no line end is held completely. A stream failure partway through probably just ends the loop, and the file gets judged on a short count instead of being reported as unreadable. `Lookup` repeats this pattern to reach line n.

The project already has the pieces I need. The report loader is moving to a `TInputFile` whose `Open(path, reason)` refuses anything that is not a plain readable file without blocking. There is also a `TLineReader` over a stream with a byte limit, which returns `TLineRead::Line`, `TooLong` or `End`. Using both here gives one policy for every text file we read. The alternative is to patch the ifstream path with a stat check and a hand-rolled length cap, which would duplicate logic that is already tested for chunked buffers. `OpenForReading` becomes a thin wrapper that drops the reason string, because the caller only ever says `kCannotOpen`. With that, `<fstream>` and `ReadTextLine` are no longer needed in this file.

The line limit is `kStringLineBytes` = 4096. Entries are captions, messages and list values; the longest shipped one is around 130 bytes, so 4096 leaves wide margin and still bounds memory. In `LoadOne` the loop also stops once `count` exceeds `rules.Lines`. The wide counter still guards against a 16-bit wrap, and an oversized file is no longer read to its end: the count just ends up unequal and the existing `SizeMessage` fires. A too-long line gets `SizeMessage` plus a note of the line number and the limit, so a user can see where the file is damaged. An `EInOutError` thrown from reading becomes `kCannotOpen` and a false return.

In `Lookup` the file has already passed its check. A too-long line, or a missing header, now simply ends the lookup with an empty result, the same as reaching the end of the file. The reader hands back a `string_view`, so `AfterFirstColon` has to accept that; I still need to confirm its signature. A read error is complained about as `kCannotOpen` and rethrown, matching the existing throw when the open fails.

For edge cases, the lookup loop only keeps going while `Next` returns `Line`, so `TooLong` and `End` both stop it. An `n` of 0 still yields nothing. A last line without a line end still counts as a line, according to the reader's tests. I also need to check that `TInputFile::Stream()` stays valid for as long as `in` lives, which it does here because both objects are locals.

Tests should cover these cases for `LoadOne`:
- A FIFO at the string file path returns false promptly with the cannot-open complaint.
- A file with one line over 4096 bytes fails and names that line.
- A file with many more lines than required fails on the size message.
- A file of exactly the required count still loads.

For `Lookup`, a damaged line before index n should give an empty string rather than a partial one.